The viewer has no way to record the live camera picture to disk. Users want to record a running camera, either as the raw frames or as the images shown on screen. Stopping the live picture should end the recording cleanly without losing frames already taken.

Today OnFrameReady marks that a frame has arrived, hides the waiting notice, calls DrawImage, and updates the frame count and rate. DrawImage returns nothing, so the caller cannot tell whether a frame actually changed the display image. Per the header comment, the slower conversion types pass over some frames. I make DrawImage return the result of ProcessFrame. Display-image recording then takes a frame only when it was drawn, which avoids duplicate images. Raw recording has to take the frame before DrawImage runs, because the pipeline corrects the raw buffer in place. So the raw hook goes before drawing and the display hook after it, with both gated on IsRecording() and m_bRecordsRaw.

OnContinuousSnap's stop branch must end the recording before the snap closes, since recording depends on the live picture. StopRecording is meant to still write the frames waiting. A test should check three things: raw mode records every frame, display mode skips frames that were not drawn, and stopping the snap finishes the files.